The absences, swaps and substitutes tabs each repeat the same steps to open an add dialog, wait for it to close, and check that both the tab and the dialog still exist. The tabs should share one way of doing this. Then a fix to how the dialog is kept alive or deleted only needs to be made once.

In `AbsencesScreen::showAddAbsenceDialog` I turn off `WA_DeleteOnClose`, call `open()`, and co_await `dialogClosing`. I return if `self` or `dialog` is gone, and otherwise call `deleteLater()` myself, so that `teacherId()` can still be read afterwards. The swaps and substitutes screens repeat these lines almost exactly. The shared record-tab header is a good home for a small template, `keptDialogResult(tab, dialog)`. It does the same steps and yields `std::nullopt` when either the tab or the dialog has gone, so each caller only needs to check `if (!result)`. I make it a template over the dialog type so that `QPointer<AddAbsenceDialog>` can be passed in directly. The header then includes `platform/dialog_closing.h`, so the screens can drop that include.

One edge case to keep in mind: a dialog that closes normally still returns a result, and must not be confused with "went away". A test should cover three things. Deleting the tab while the dialog is open makes the coroutine return without touching the dialog. An accepted dialog still lets its fields be read. The dialog is deleted later rather than leaked.